When a take is recorded over a playing song, its placement comes from the mixer's playback position. That position is only as fine as the output's pulls, so a take begun between two pulls can land up to a pull's worth of frames off from the song frame the listener was actually hearing. Takes should line up with the song to the frame. The wanted outcome is a way to ask which song frame was being handed to the output at a given moment of the steady clock. When that cannot be known reliably (stopped, paused, stalled output, or tempo/key changed), it should answer with nothing, so the caller falls back to the ordinary position.

Today TrackMixer only offers position_frames(), which reads the reference buffer's cursor. That cursor jumps by a whole pull each time the output renders, so a take begun mid-pull is placed at whatever the cursor reads right then. The fix I want is to have the device note each pull in SoundDevice::MixPath::pull: the steady-clock time it began, how many frames it took, and the engine's frames_rendered() after it. It records these as a seqlock of atomics so the render side never waits. The mixer can then compute the cursor minus the pull's frames, plus the elapsed time converted at mix_rate_hz(). Polling position_frames() more often would not help, because the cursor itself is coarse. A mutex on the render path is out of the question.

The edge cases decide when the mixer returns nothing. It returns nothing when there is no device or reference buffer, when the reference is not playing, when it is paused, and when the tempo/key is not identity. Through the stretcher the output lags by its delay, and this arithmetic ignores that. It also returns nothing when the last pull is more than 200 ms away from the asked time in either direction. A pull that old means the output stalled and gives no pace. The cursor must belong to the noted pull, so I read frames_rendered() before and after and check it against the mark's frames_rendered_after, retrying a few times. The result is clamped at 0.

The test should pin down several things. Stopped gives nothing. After rendering half a second and then 1000 frames, asking 10 ms after the pull must land between bounds computed from clock readings taken before and after that pull. Asking a second later gives nothing. Paused gives nothing. Resuming and pulling again gives a value. Setting tempo 80 gives nothing. The test needs <chrono> and a small steady-clock helper.